The PDB data window ignores Esc, unlike every other window in the program, where Esc ends the dialog. Pressing Esc anywhere in it should close it: on the text, the molecule list, a button, or the find field. The window should be freed once it is closed.

CPDBDialog is a plain QWidget and not a QDialog, so nothing turns Esc into a close. Its event() override only handles the save command and passes everything else to QWidget::event. The find field follows the project's Esc rule (app/controls/EscapeKey.h) and probably sends an IDCANCEL CCommandEvent to the window that holds it. Today that event falls through and does nothing. I will catch CCommandEvent in event() and close() on IDCANCEL. For the text, the combo and the button, the key press propagates up unhandled, so I add a keyPressEvent override. It closes on Key_Escape when the only modifiers are Shift or Keypad, which matches how QDialog accepts Esc. Ctrl+Esc and Alt+Esc still pass on.

The header needs the new override, and the source file needs <QKeyEvent>. The test should cover the find field through the shared escape test. It should also press Esc on each of the other controls and check that the window is hidden and, after deferred deletes run, destroyed. Whether it is destroyed depends on the window's delete-on-close setup, which I still need to confirm.